Today every request to quit is treated the same way. A click on the window's close box, a SIGTERM or SIGHUP sent by the session at logout or shutdown, or any other quit event all go through the game's close-query screen, and during start-up they are simply refused. When the program is asked to quit from outside the window, nobody is there to answer a query, so the program can hang there or get killed without saving. Such a quit should end the program at once, with no query, including during start-up. It should still save what leaving through the close box would save, and exit with status 0. The close box should keep its present behaviour.

At present the platform's generic quit event goes down the same path as a close request. Before the first update it is refused. After that it shows the game's close-query screen (the closequerygs setting, GS_Quit in the tests), and only an answer there, or a later request, lets the program end. That suits a user clicking the close box. It is wrong for a quit that comes from outside the window, such as a signal or the end of the session, because no answer will come and the program would sit on a query nobody sees.

I want to tell the two sources apart instead of relaxing the query for everything. A window close event keeps the refuse-then-ask-then-allow flow. A quit from outside bypasses the game's query hook and ends the loop directly. It also logs "Asked to quit from outside the window". Leaving still has to run the same saving path as a normal exit, so profile data that is held in memory, like the show_history flag, reaches users.dat. Refusal during start-up has to apply only to the close box, because a signal can arrive before the first update.

In the tests, every place that used InjectQuit to stand for the close box now injects SDL_WINDOWEVENT_CLOSE. That covers the shell test, the query-screen tests and the engine loop's refused-quit test. New tests check that an outside quit ends the program both before and after the first update, with QuitRequested set and GS_Quit never pushed onto the stack. At engine level, queryQuitCalls must stay 0 even when allowQuit is false, and the loop must stop after four ticks. End to end, SIGTERM and SIGHUP must give exit status 0, write the log line, and persist show_history as "yes".